The device cannot hold shader constant registers. Content that drives its own vertex or pixel shaders sets float4, int4 and bool constants (c#, i#, b#), but today there is nowhere to store them and nothing reaches the GL programs. Shader-based effects therefore render with missing or garbage parameters. The device should accept and return the twelve standard Set/Get*ShaderConstantF/I/B calls for vertex and pixel shaders. It should reject out-of-range or null calls with D3DERR_INVALIDCALL, keep the values across draws, and make them visible to the shader programs at draw time. Forwarding wrappers should pass the calls through unchanged.

Right now the device tracks textures, transforms, lights and fixed-function uniforms. Its draw path runs through Apply_Textures, Apply_Programs and Upload_Ff_Uniforms. It already supports a shader override from an effect pass (override_vertex_, override_fragment_), but it keeps no register file for shader constants. The interface has no SetVertexShaderConstantF or related entry points, so programs that read c#/i#/b# get nothing the application set. I need to add the twelve methods to the interface and to the device, and forward them in the wrapper device that delegates to real_.

For storage I keep one register file per stage: shader_constants_, an array of two Gl_Shader_Constants, vertex then pixel. The file is laid out in std140 so it can go to a uniform buffer as it is, without repacking at draw time. Float and int registers are four values each and can be memcpy'd straight in. Bools are different: any non-zero BOOL becomes 1, and each one takes its own std140 slot, so they are written element by element. I could push each range as its own glUniform call instead. But one buffer per stage (constant_buffers_, created in Init with glCreateBuffers and sized to the struct) fits the UBO-based approach the fixed-function path already uses. A per-stage dirty flag in constants_dirty_ lets a new Upload_Shader_Constants step re-upload only when something changed. Reset_Gl_State sets both flags back to dirty, since GL state may have been lost. The destructor deletes the buffers if they exist.

The range check needs care. I accept start <= limit and count <= limit - start, which avoids unsigned overflow from start + count. A null pointer is rejected. A count of zero at start == limit is valid and copies nothing. The limits come from the register counts the interface documents: 256 float4 for vertex, 224 for pixel, 16 int4 and 16 bools each. These live in constants such as Gl_Vertex_Float_Constants and Gl_Bool_Constants. Reading bools back returns the normalized 0/1, not the original value.

Tests should cover a set/get round trip on every register type for both stages. They should check that out-of-range starts and counts return D3DERR_INVALIDCALL without writing anything, including the case where start + count would wrap. Null data must be rejected. Bool input of 2 should read back as 1. The values should reach the shader after a draw, and again after a GL state reset. Wiring Upload_Shader_Constants into the draw path and binding the buffers to the points the programs expect still needs a look.